Several `StoreReport` declarations are still wrapped for a narrower line width than the project's formatter now allows, so running the formatter keeps producing unrelated diffs. Bring these spots in line with the current style, without changing behaviour, so future changes stay clean.

In the CLI test `EditAppliesItsOperationsInOrderAsTheGridOperationsDo`, the `report` declaration breaks after the `=` and puts `worldmap::StoreWorldMapReport(*expected, 2, grid)` on its own line. The same pattern shows up in `MapDocument::Store` and in `StoreMap`. In `StoreMap` the ternary between `MeasureStore` and `StoreWorldMapReport` is spread over three lines. These breaks probably come from an older, narrower column limit. With the current settings each plain declaration fits on one line. For the ternary, that means the first branch stays on the declaration line and the second branch is aligned under the `?`.

I am doing only what the formatter would do here: rejoin the declarations and realign the ternary. I am not renaming, restructuring or adding helpers, so the diff stays purely cosmetic and easy to review. Nothing in the logic changes. The test still stores map 2 into a fresh `CRomImage` and compares the bytes and output, so it needs no new assertions. It and the other call sites should simply build and pass as before. It is still worth running the formatter over the rest of the tree in case other wrapped declarations remain.